Adding a handler or an observer to a value transaction costs more hash-table look-ups than it should. The caller first asks whether the receiver is already a member, and then connects it, which asks again before storing its place. Disconnecting everything also looks up and removes each member's place one at a time. These paths run often, so I want joining to take a single look-up and still tell the caller whether the receiver was already there. I also want clearing the list to skip the per-member look-ups. Receivers that reconnect or disconnect from inside their disconnect callback must keep working as they do now.

Today LValueTxList::Connect rejects a null receiver, returns true if Contains finds the receiver, makes room in entries_ and places_, then calls places_.Set. LValueTx::Begin and AddNotifyReceiver call Contains themselves before Connect. A fresh join therefore hashes the receiver three times. DisconnectAll walks entries_ backwards and calls Disconnect for each non-null entry. Each of those calls does a Find and then a Remove on places_.

My plan is a Join that returns one of three outcomes: already a member, joined, or refused. Connect becomes a thin wrapper that returns true unless Join refused. Join reserves room first, as before, so a list that cannot grow is left untouched. It then uses a new places_.Claim that returns the slot's Place and reports whether the slot was newly made, so a single hash covers both the membership test and the insert. Begin can then tell the cases apart from one call: already a member means a deeper nesting level, and refused means the out-of-memory refusal. AddNotifyReceiver succeeds only on a real join, which keeps its current false for an existing observer. I could instead have kept Contains and fed its result to Connect, but that would still look up the receiver twice.

For DisconnectAll, I'll null each entry, decrement members_ and call SourceDisconnected directly. The places are then forgotten all at once at the end instead of being removed one by one. This is the delicate part: during the callbacks, places_ still holds entries whose slots in entries_ are already null. Three things must cope with that. Contains must also check that entries_[place->connection] is the receiver. Disconnect must still remove the place, but return false without decrementing when the entry is already null, so members_ is not counted down twice. Join must treat a claimed place whose entry no longer matches as free, and point it at a fresh push_back. entries_ is only cleared after the loop, so those indices stay valid while the callbacks run. A receiver that rejoins mid-clear raises members_ again, and the outer while loop lets it go on the next sweep. I still need to check that Reserve(members_ + 1) really leaves a free slot for Claim while stale places are counted in the table.

Tests should pin down the basic outcomes: a new receiver gives joined, the same one again gives already a member, and null gives refused. A receiver whose SourceConnected returns false should give refused and not be contained afterwards. During DisconnectAll, a receiver that reconnects from its SourceDisconnected should end up disconnected once the call returns. A callback that disconnects another, already released receiver should get false, and IsEmpty should be true at the end. Contains should report false for a receiver that DisconnectAll has already let go. Begin should keep its nesting depth and out-of-memory behaviour unchanged.